The image-extract job and the converter job each carry their own copy of the same export settings and bookkeeping. Each keeps its own settings fields and its own checks for a valid page range, file name and output folder. Each builds numbered image paths, maps a run index to a document page, and keeps a mutex-guarded list of written files and the first error. Because the copies are identical, a fix made to one can easily miss the other. The two jobs should share one implementation of this common behaviour, and both must keep working exactly as they do now.

XVExtract and XVConverter both hold document_, outDirector_, outFileName_, outFilePath_, startPage_, endPage_ and replaceExisting_. They also hold a mutex_ that guards urlArray_ and errorInfo_. Their refusal() checks are word-for-word the same. Each one rejects a missing document, then a start page below zero, after the end page, or an end page at or past pageCount(). It then rejects a file name that is empty, contains a slash, or is "." or "..". Last it rejects an output folder that is not a directory. The page-count formula is the same in both, and it returns 0 when endPage_ is below startPage_. The page lookup, the numbered-path format "%1/%2_%3.%4" with index+1, fail() (which keeps only the first error), and the clearing at start are also copies of each other.

I will move all of this into one base, XVExportJob, which both classes inherit alongside their interface and their worker source and delegate bases. It provides settingsRefusal(), rangePageCount(), rangePageAtIndex(), numberedPath(), clearResults(), addUrl(), fail() and firstError(), and it owns the fields and the mutex. I chose a mixin base over a free helper because the state is per job and must stay under one lock. A helper would still leave each class holding its own fields and mutex. Each class's errorInfo() override becomes an inline call to firstError(). I drop the separate urlArray() declarations because the base should supply that accessor; that still needs a look. The extractor's imagePath() now calls numberedPath() with the format's extension.

The two refusals differ in one way. XVConverter goes on to check whether output files already exist after the shared checks. So I use settingsRefusal() as the first step there and return early if it gives a reason. XVExtract returns settingsRefusal() directly. Its existing-file handling stays in existingOutputFiles(). The message texts must stay the same: "not a file name" and "no such folder", passed to exportWriteFailed. The order of the checks must also stay the same, because callers see only the first reason.

There are edge cases to keep. rangePageAtIndex must return nullptr with no document. It must add the index to startPage_ in qint64 before casting to int, as the old code did. pageIndex_ stays in XVExtract because only the worker's thread touches it. Locking stays intact: addUrl, fail and clearResults each take the base mutex, just as the old inline lock_guard blocks did. saveImages in the extractor now calls addUrl instead of locking by hand. The headers stop including <mutex>, and the settings fields are no longer declared in either class. Any setters that assign those fields now write to the base's members. The base also needs to include what it uses: QFileInfo, XVErrorText and the pdfkit document.

The worker class is also being cleaned up nearby, with its start path folded into a claim() step. That change is separate, but both jobs need to build together with it. Tests should fix each refusal reason and its order for both jobs: bad range, reversed range, end at pageCount, bad names, missing folder. They should check that the converter still refuses over existing files only after the settings pass. They should also check that numbered paths start at _1, that the page count is 0 for a reversed range, and that only the first failure is kept while urlArray is cleared on each new start.